The projected Gauss-Seidel update for joint rows (limits, motors, coupled rows) has no contract of its own that anyone can check. Nothing guarantees that the scalar solver and the four-wide SIMD solver produce the same impulse. Nothing pins down what happens with compliance, zero effective mass, crossed bounds or a NaN velocity either. I want one well-defined impulse step that both paths share. The four-wide lanes should match the scalar result bit for bit, so the two solvers cannot silently drift apart and produce different joint behaviour.

As I understand it, the row update is the usual softened PGS step. The new impulse is the old impulse plus inv_lhs times (u + rhs − compliance × impulse), then clamped to [min, max]. The scalar solver probably writes this inline, and the Simd4f path probably writes it again with its own min/max. Duplicated arithmetic like this is where the two tend to disagree. One side may use a different clamp formulation or fuse a multiply-add, and then the wide solver no longer steps exactly like the scalar one. I want to pull the step into one helper, step_row_impulse, with a Real overload and a Simd4f overload. It updates the impulse in place and returns the delta that was applied, which the caller needs for applying the velocity change.

The clamp is the subtle part, so I define it by ordered comparisons. Below min gives min. Otherwise, above max gives max. Otherwise the value stays as it is. This means a NaN fails both tests and passes through as NaN, which is better than hiding a broken input. I avoid std::clamp, because crossed bounds are undefined there. I also avoid nesting min and max. Both nestings give one answer for both sides of crossed bounds, and on NaN they depend on argument order. Hardware SIMD min/max also depend on operand order with NaN. So the wide overload has to be compare-and-select in the same order, not the vector min/max instructions. With crossed bounds min 3 and max 1, a value of −10 must give 3 and a value of 10 must give 1. Only the ordered comparison produces that pair.

The test should be table-driven with values that come out exact in float, so EXPECT_EQ is fair. A rigid row gives 0 + 0.5 × 3 = 1.5. With compliance 0.5 and impulse 2, the pullback cancels u and the impulse stays at 2. A push-only limit with bounds 0 to infinity clamps a negative result to 0. A motor at its force bound of ±2 saturates at 2. The two crossed-bound cases show the order of the comparisons. Zero inv_lhs leaves the impulse untouched with a delta of 0. A NaN velocity yields NaN for both the impulse and the delta. For each case I run the scalar overload and a splatted Simd4f, then compare every lane with the scalar result via std::bit_cast to uint32_t. That catches NaN mismatches and signed-zero differences, which plain float equality would miss. The test needs <bit> and <cstdint> for this.

Beyond the helper, both solver loops should call it in place of their inline arithmetic. I still need to check that callers use the returned delta in the same way they used the old one.